Writing an image to a camera's card trusts whatever update folder the card presents. If that folder is a symbolic link, or otherwise resolves off the card, the image and the clean-up of old leftovers land in the workstation's own folders. Such a folder should be refused before anything is written or removed.

Today writeImageToCard only checks that the destination path is not empty. It then runs removeStaleLeftovers on the destination's folder and creates the temporary image beside it. The leftover listing uses QDir::Files | QDir::Hidden, which follows links, and nothing checks where the folder really is. A card is outside input, so a link on it can redirect both steps. I will add the card's root to CardWriteJob. I will refuse when the root is empty or the folder is itself a symlink. I will also refuse when the folder's canonical path is empty, does not start with the canonical root plus a trailing slash (so a sibling like card2 doesn't match card), or sits on a different QStorageInfo volume.

Every later step should use the resolved path, not the raw one, so nothing is re-resolved. As a second guard, the leftover clean-up also skips symlinks. Callers building the job must now fill in the root. writeToCard in the installer probably needs a look for that. Tests should pin several cases. A linked folder must fail with nothing written or deleted. A same-prefix sibling must be refused. A leftover that is a link must survive. A normal card must still succeed.